When a measurement export overwrites an existing CSV through a symbolic link, the link should stay a link. The file it points to should keep its permissions, and no stray files should be left in the folder. Users keep exports behind links and with deliberate modes, and a save must not silently break either.

Export writes through the shared atomic-write path. That path writes a temporary file and renames it over the target, as the existing "AFailedWriteLeavesTheTargetAsItWas" reasoning about the rename implies. A rename over a link name replaces the link itself with a regular file. The new file also gets a mode derived from the umask rather than the old file's mode. So exporting to link.csv would probably turn the link into a plain file and leave kept.csv stale, or loosen a 0600 file. The fix belongs in the atomic writer: resolve the link chain to the real file, then carry over its mode. I only need a measurements-level test here to confirm that export goes through that writer, since the writer has its own cases for chains, dangling links and fresh files.

The test creates kept.csv with mode owner read/write and a relative symlink link.csv pointing to it, then exports to link.csv. It checks four things. The exported text starts with the header from Instrument::labColumns(). link.csv is still a symlink. kept.csv keeps exactly its permissions. The folder holds exactly two entries, so no temporary file or replacement file is left behind. The instrument save gets the same test.